A drawing's recording can already bring the drawing back, but there is no way to show how the drawing was made: nothing turns a recording into a film someone can watch or share. Wanted is a making-of film, as an animated WebP or an MP4. It should be possible from the command line with `--export` (with `--speed N` and `--picture-only`), without a display, and with Ctrl+E in the window. The film should run at 30 frames a second of film time, follow the recording's timing, and end exactly on the finished picture, so the film and the drawing never disagree.

The tests in this file so far check that whatever comes back from a recording, whether it is whole, cut short or damaged, is the drawing as it was at its last whole action. Nothing yet checks a film made from a recording. Once the export exists, its promises need to be pinned down: how many frames there are, how long they last, what the last frame shows, and that the file really is valid WebP or MP4 to other programs.

For the command-line path I build a recording by hand the same way the existing tests do. It has a header, a checkpoint of the initial snapshot, a click on Command7, a press at (20, 20), and then a move every 10 ms up to 1990 ms. I write it to a temporary folder and run the real program, through `QUENZEL_PROGRAM`, with `--export`. Running the built binary rather than calling the exporter in process also tests the argument handling and the promise that no display is needed. The build probably has to define `QUENZEL_PROGRAM` and link libwebp's demux library, and I still need to check that. A small `output` helper runs a program, fails the test on a timeout or a non-zero exit (printing stderr), and returns stdout.

The frame count follows from the rule I want: frames at k × 1000/30 × speed ms before the end, plus one for the end. I write that as a loop in the test so the expectation reads like the rule and not like a magic number. At speed 2 the WebP should have that many frames, which I check twice. First, `webpmux -info` must report the count, and the per-frame durations in its rows must add up to the frames' 1/30 s each, rounded to whole milliseconds: (frames × 1000 + 15) / 30. That catches drift if every frame were rounded on its own. Second, I decode the file with `WebPAnimDecoder` to get the composited last frame. With `--picture-only` that frame must equal the drawing's canvas picture exactly, compared in RGB32 so alpha does not matter.

For MP4 I leave out `--picture-only`, so the film shows the window as it appeared. I ask ffprobe for codec, size, pixel format and the counted frames. It should be h264, yuv420p, and 452 × 382: the odd width of 451 gets one more column because 4:2:0 chroma needs even dimensions. At speed 1 the frame count follows the same rule. At the end I check that the folder holds exactly three files, the recording and its two films, so the exporter leaves no temporary files behind.

The window path is a separate test. I build `Form1` with a manual clock and a recordings folder inside the temporary directory, so the form has a recorder; the window only exports a recorded drawing and tells the user otherwise. I stub `askSaveFile` to note the proposed suffix and answer with a path in the temporary folder. I stub `tell` to record any message, so an error shows up in the same list. After a click on Command7 and a short stroke, I emit `PictureKeys::exportFilm` directly, which stands for Ctrl+E. The list must then be exactly "webp": a WebP name was proposed and nothing failed.

For that test I only require at least one frame, because the timing comes from the live recorder. The last frame, however, must equal a grab of the canvas view, since the promise is that the film ends on the client area as the window shows it.